The timing diagram now sits in a panel under the work area, and its rows can be removed, moved or split. After an undo, a redo, a newly loaded circuit or a freshly kept edit step, the diagram and its panel must follow the circuit in one consistent way, so they never show rows from a circuit that is gone.

Today three places in the frame tell the timing diagram about a new circuit by calling timing_.circuitChanged() directly, each just before shell_.circuitChanged(). Those places are showRestored after undo or redo, closeUndoStepAtRest when a step was really kept, and replaceCircuit for a new circuit. With the panel toggled under the work area and row actions like Remove, MoveUp, MoveDown and Split, reacting to a circuit change probably takes more than the model call. Copying that extra work into all three places invites drift, so I want one frame helper, timingFollowsCircuit(), that every site calls. Folding it into the shell's circuitChanged looks tempting, but timing_ belongs to the frame, and the timing has to be brought up to date before the shell's windows compute again.

The existing control flow stays as it is. closeUndoStepAtRest still returns early when no step was recorded, so the timing is not touched then. showRestored still settles the simulation first when powerOn_ is set. A test should check that undo, redo, replacing the circuit and keeping a step each bring the timing up to date before the shell is told. It should also check that a gesture that records no step leaves the timing alone.